The key that scrambles stored account values is fixed in the source, so every deployment shares it and changing it needs a code edit. Each deployment should be able to set its own key through the TM_SCRAMBLE_KEY environment variable, with a build-time default otherwise.

Today uFuncoesEmbaralha keeps the key as a hard-coded 94-character constant, and TPosicaoChave wraps at that fixed size. DeploymentSettings already reads mail and probe values from the CMake cache, and non-empty environment variables override them. The key belongs with those values, so I give DeploymentSettings a static ScrambleKey taking a QProcessEnvironment. It returns the TM_SCRAMBLE_KEY value, or TM_SCRAMBLE_KEY_DEFAULT when that value is empty, so the key is never empty. The scrambling code then reads the key once and wraps at its actual length rather than at 94.

One difference from the other settings matters: blanks are part of the key, and the current key even contains a space, so I must not trim. A test should pin three cases. An empty environment and an empty variable both give the build default, and a value with leading, inner and trailing spaces comes back unchanged.